On a machine with no language configured, where the system locale is "C", the reports print dates in the C locale's short format instead of the French one. The program speaks French, so dates on such machines should come out as French short dates, e.g. 07/03/2026.

Today SystemDate::prepare formats today's date with QLocale::system().toString(..., QLocale::ShortFormat). The display text of date fields in another file does the same, and so do the report tests. When the system names no language, QLocale::system() is the C locale, and the dates come out in a format no French reader expects. I want one function that every date path calls. It uses the system locale unless its language is QLocale::C, in which case it falls back to QLocale(French, France). A user with a real locale keeps their own format. Patching only SystemDate would leave the field dates and the tests drifting apart.

The new function is declared in the report elements header. The dataset display-text code includes that header and calls it. The existing tests that build expected strings must call it too, or they break on C machines. A new test compares 7 March 2026 against "07/03/2026" and skips when the system names a language.